Reading a file line by line through tCFile (ReadLines, GetLines, reading one line at a time) is slower than it should be on large files. The stream keeps stdio's default read buffer, so a whole-file read makes many more system calls than needed. Each line is also built byte by byte in a growing heap buffer and then copied again. Single-line reads hand back an oversized block. The line reading should be fast on big regular files and return exact-size strings. What comes back must stay the same: line splitting, CR handling, final lines without a newline, and 0xFF bytes.

Today nextLine stores every byte straight into a LineBuffer that starts at 80 bytes and doubles. readLines then mallocs an exact-size block and memcpys the line out, so each line is written twice. Because those per-byte stores go through a heap pointer, the compiler probably cannot rule out aliasing with the stream's own buffer fields, so it reloads them on every byte. _ReadOneLine skips the second copy but returns b.p itself, which is a block of nCap bytes, not one sized to the line. Every opening path is a plain fopen, so reads go through stdio's default buffer.

For the byte loop, I gather bytes in a 256-byte local array first. A local array cannot alias the stream, and a short line goes from there straight into its exact-size heap copy through a small helper. Only when the chunk fills does it spill into the LineBuffer, which gets a reserve(n) that doubles from 80 until it fits. nextLine then returns the finished heap string or null, and readLines and _ReadOneLine both just take it. _ReadOneLine frees b.p afterwards, which is null for short lines.

For system calls, I give the stream a 1<<16-byte buffer of our own with setvbuf. According to the header, that cuts a whole-file read to a sixteenth of the calls. I only do it right after opening, before any I/O. I only do it when the mode starts with 'r' and has no '+', and when fstat says the file is regular. Pipes, terminals and writing or mixed-mode streams keep their usual buffering. I could pass a null buffer and let stdio allocate, but what happens with the size then is implementation-defined. Owning the block makes its lifetime explicit. If setvbuf fails, I free the block and return null.

Owning the buffer means freeing it after fclose, never before, since fclose may still use it. For tCFile the block goes into Share as pReadBuf and is freed in Close right after fclose on the last reference. attach now takes the mode, so the constructor, Open and the declaration in the class header change too. The static ReadLines and GetLines, and the readFileLines helper elsewhere, go through a small wrapper around fopen "rb". The wrapper hands back the buffer, and each caller frees it after fclose.

The edge cases need care. Hitting EOF with nothing gathered still means no line. A bare newline gives an empty string. A final line without a terminator is still returned. A CR still swallows the byte after it, whatever that byte is, as before. At EOF that extra read is harmless. A line of exactly 256 bytes flushes the chunk, then finishes with an empty remainder, so the final copy must cope with zero leftover bytes. EOF remains distinct from 0xFF.

Tests should cover lines of length 0, 255, 256, 257 and 512, and one of several kilobytes. They should mix LF, CR and CRLF endings, include a last line with no newline and lines containing 0xFF. ReadLines and GetLines from a file name must give the same results as before. A tCFile opened with "r+" or "w" must still read and write correctly. Reading from a non-regular stream must keep working.